A file watch on a mount that hangs must never freeze the window. The transfer list already watches its files on a thread of its own, and closing it does not wait for a watch that is stuck. The browser's directory listing still watches its directory on the window's thread, so one slow or hanging mount can lock up the whole window. The browser should get the same protection, with the listing read only once its directory is being watched, so that no change goes unseen. The transfer list's hanging-watch test should keep passing.

Today the list checker owns a raw QThread. It moves pathWatcher_ onto that thread, has the watcher deleted when the thread finishes, and starts it in the constructor. Its destructor quits the thread and waits up to kWatchThreadStopMilliseconds, which is 100. If the wait runs out, the thread goes into a process-wide threadsLeftRunning list of QPointers and is left to end when the mount answers. All of that is specific to the checker. The browser's listing wants the same lifetime rules, so I am moving them into a shared watch-thread owner under ui/shared, built from the watcher. That is better than copying the destructor logic. The member order in the header has to change: pathWatcher_ must come before watchThread_, because the thread owner is now built from the watcher in the initializer list. The checker then loses its QThread, QPointer and QDeadlineTimer includes.

For the browser, WatchedListing keeps a QFileSystemWatcher on the window's thread and calls watch() before read(). I will replace that with a directory watch that takes an optional beforeWatching hook. Because the watch is now asynchronous, "watch first, then read" becomes "read once watched". If the directory is already watched, the listing reads at once. Otherwise it sets a flag and reads when the watch reports that directory, ignoring reports for any directory it no longer wants. A burst timer firing while that flag is set must not read early. refuse() has to clear the flag before going back to the directory it shows.

The checker test builds its own gate for the hanging watch: a mutex, a condition variable, an open flag, an atomic for the thread that blocked, an atomic for whether it got past, and a wait capped at ten seconds so that a failure ends instead of hanging. The directory-watch tests will need exactly that gate, so it belongs in a shared testing helper. The helper lets a call hold until released, reports which thread it is held on, and tells whether it has returned. It should keep the same bound on the wait.

The test still has to pin down several things. The hold happens on a thread that is not the test's. The event loop still turns while it is held. No mark appears on the row. Destroying the window does not let the call return early. After release, the call returns and the leftover thread deletes itself.